The main window still shows fixtures in a bare list with a separate parameters table, and a plain text log records commands. Fixtures do not appear in the navigation tree, and background work such as discovery cannot be followed or checked one job at a time. Each discovered fixture should get its own row under "Devices", sorted by model name, and selecting that row should open the fixture's parameter view. The "Devices" row itself should show a proper table of fixtures. Running jobs should appear as individual tiles that disappear once they finish cleanly. The tests and the screenshot set should cover all of this.

Today the window test opens the rig and finds a `PlainDeviceView` as the current widget. It looks up a `QListWidget` named "devices", matches the UID inside free-form item text such as "7FF0:00000101" and "(DMX 100)", and reads a `QTextEdit` named "log" until it contains "RDM Discovery: Finished!". It also selects the third row and calls `OnIdentify`. The content test goes through the same list: it selects row 0 so the content tree gets built, then flips to row 1 and back so the table refreshes, and finally reads a child table named "parameters". All of these checks depend on widget object names and on string formatting, and the fixtures never become nodes in the tree.

The default parts in `MainWindowParts` are the cause. They build the plain devices row and the command log pane. I am making the default a bare `Node("Devices")` and making the task-list factory return null by default. The real devices row and the task view then come from whoever installs the factories. I still need to confirm where the application and the test fixture do that installation.

The new test checks the real objects. The current view is a `DeviceListView`, and I read its model directly. Column 0 holds the bare hex UID "7ff000000101", and column 6 holds the DMX address "100" for the third fixture. `window_->TaskList()` is cast to `TaskView`. At start it holds exactly one tile, titled "Fixture Discovery", and the tile should vanish once discovery finishes cleanly. The tile is deleted when it goes, so I hold it in a `QPointer`. I collect its `textAdded` lines into a list as they arrive, and I check for the "Finished!" line afterwards, because I cannot read the tile once it is gone. I connect right after opening so that early lines are not missed. I also check the children of the "Devices" row. They are sorted by model name. A fixture without a label shows its UID as "BREVANT (0x7ff000000102)", and a labelled one shows "BREVANT (Stage left)". Column 1 of the third child carries "100".

The identify check leaves this test. It belongs with the device view's own actions, so I need to check that it is covered there and not simply lost. In the content test, the fixture's tree row now builds the content tree. I wait for the counts of 200 and 60 and then set the tree's current index to that row. That replaces the old row-flipping trick. The current widget should then be a `DeviceView`, and its `model()` is the parameter table whose last rows end in content. I wait for the two fixtures through a `WaitForDevices(2)` helper, which I still need to confirm exists or else add.

Device rows will probably want to carry content folders in the same way `ContentNameNode` does. So I am moving the add and remove logic into free `AddFolderRow` and `RemoveFolderRows` functions that work on any `QStandardItem`. They keep the same guards: they skip a queued signal naming a folder that has already left, skip a row that already exists, and also drop rows whose folder is gone.

The screenshot tool stops clicking a "Stage left" item in a list widget. It now delegates to scene helpers and adds a tasks pass. Its test expects devices.png, device.png, menu.png, library.png, stock.png and tasks.png. Within those, device and menu must differ, task-log.png must show an error line on its colour, and tasks.png must show a red dial in the bottom-left corner.